Every text run in the display list reserves room for a link pointer, even though most runs are in no link at all. A long page produces millions of these items, so that unused pointer adds up to real memory in the record pool. Runs outside a link should no longer pay for link storage, and runs inside a link should keep reporting and drawing their link as they do now. Text items should still need only 4-byte alignment, so the pool does not start padding them, and hit-testing for links must keep working.

Today `CTextItem` is one final class that serves both display item types. Its constructor picks `DisplayItemType::LinkText` or `DisplayItemType::Text` depending on whether the link is null. It always holds the three 32-bit fields plus `m_link`, a pointer-sized byte array filled by memcpy so that the item needs only 4-byte alignment. So a type 1 item carries a null pointer's worth of bytes for nothing. Since most runs are unlinked, that is the bulk of text items.

I will split the class. `CTextItem` becomes a non-final base with a protected constructor that takes the type explicitly and holds the shared fields. `CUnlinkedTextItem` is type 1 with no link bytes. `CLinkTextItem` is type 2 and keeps the memcpy'd `m_link` and its `Link()` accessor. Both leaves set `kPlainRecord`, and the static_assert now checks 4-byte alignment on each. `Draw` stays on the base, because it works from the shared fields. One alternative is a single class with a variable-length tail for the link, but a pool record needs a fixed size, and two fixed types fit the type tag that already exists. Another is a separate link table keyed by item, but that costs a lookup for each type 2 item.

Callers that only hold a `CTextItem` still need `Link()`. I make it an inline base method that checks `type`, downcasts to `CLinkTextItem` when it is `LinkText`, and returns null otherwise. It has to be defined after `CLinkTextItem` is complete. `CDisplayItem::LinkAt` should cast straight to `CLinkTextItem` in the `LinkText` case. `CTextBox::MakeItem` chooses which class to allocate from `m_link`. The draw tests must build the concrete classes, since the base constructor is now protected. Anything else that constructs `CTextItem` directly probably needs the same update, and I still need to search for it.

Tests should pin down that a linked item drawn through the base still gets its underline in the link colour, and that an unlinked one does not. They should also check that `Link()` through the base returns null for type 1 and the stored pointer for type 2, and that `LinkAt` returns it. A size check that the unlinked item is smaller than the linked one would guard the memory saving itself.